On high-DPI screens the main window's face is drawn in raw pixels, so boxes, lines and text come out too small and cramped. The face should be laid out once in 96-DPI units and drawn at the window's actual DPI, and it should keep working when the DPI changes.

Today every drawing routine in this header takes device pixels. NapisText takes a LOGFONT, creates the font, draws, and deletes it on every call. Font heights such as -12 or -9 and positions are fixed pixel values, so at 144 DPI everything stays at its 96-DPI size. I want the face to stay in 96-DPI units throughout. Two scaling helpers, Skaluj and Odskaluj, will convert at dpi_okna and round halves away from zero the way MulDiv does, so the results match Windows' own rounding. Fonts will be cached by face, height, weight and escapement, and kept for the whole process. The cache only grows by a handful of fonts per DPI, which is cheaper than churning CreateFontIndirect on every draw.

Text extents still have to come back in 96-DPI units. So I measure in the unscaled font and draw in the scaled one. Dividing the device extent back down would drift with rounding. Callers that read the client rect, such as the readout strip, must convert it back with Odskaluj. A test should pin down scaling and unscaling at 96, 120, 144 and 192 DPI, including negative font heights, and a dpi of 0 passing values through unchanged.